In a wide view of a long run, time marks can fall so close together that two labels land a pixel or so apart. The chart draws both, so the text comes out smeared and doubled. A label that would land almost on top of the one before it should be drawn only once, while its arrow still appears. Labels a label's width apart must all still be drawn.

The chart probably paints every Text item at its own pixel position, whatever came before. In a long run shown wide, several data x values map to nearly the same pixel. Overlapping copies of a string like "14:05", offset by one pixel, then look like a blurred label. I want to fix this where the painting happens, because only the chart knows the scale and rim that turn data units into pixels. A caller thinning its time marks in data units would have to guess the zoom. When a label is about to land almost on the previous drawn one, I skip that label. The Arrow items are untouched, so every mark still shows where it stands. Labels clearly apart, here 60 px, keep drawing as before. How near counts as coinciding still needs choosing. It should be well under a label's width, so that real neighbours never vanish.

The test draws at 1 px per unit with a 30 px rim, so x 240 lands at pixel 270. It first checks that a label moved by 1 px gives a different picture, so the comparison means something. Then it draws labels at 240 and 241 and requires the picture to match the single-label one pixel for pixel. The only allowed differences are in the arrow columns, within 12 px of 270 and from row 229 down. Last, it checks that labels at 180 and 240 differ from either label alone, so both are drawn.